The directory and path table writers in the mastering code work on process-wide state. They read a global entry table and check a global abort flag that comes from the shell's hooks header. They write through a file-level writer, batch buffer and source buffer. This ties mastering to the shell and means only one image build can exist at a time. A build cannot be driven or tested on its own without resetting hidden globals. I want these writers to act only on the entry table and image writer handed to them. Their output and their stopping behaviour should stay as they are now.

Right now write_directories(tree) and write_path_table(tree, big_endian) take their data from the global entry_table: count, max_depth, root and entries. Both return at once if the global abort_requested is set, and both emit through write_sector(sector), which goes to a single file-static writer. That writer is the one that has just turned into a caller-owned ImageWriter. The only reason the shell/hooks.h include is here is abort_requested. So this file depends on the shell for nothing more than one flag.

The need comes from the wider move away from globals. The image writer now holds its batch, its source buffer and its link to the running build. The layout helpers take an EntryTable, and for_each_child takes the table as its first argument. The writers in this file have to follow, or they will keep reaching for globals that no longer exist. I will pass the writer and the table explicitly: ImageWriter& first, then const EntryTable&, then the existing arguments. The table can be const because these functions only read entries. I thought about keeping a thread-local "current build" pointer so the signatures stay unchanged, but that just hides the same global. It would also leave abort handling tied to the shell. Explicit parameters make each call site show which build it serves.

For the early exit I will ask writer_stopped(writer) in place of abort_requested. That keeps stopping tied to the build. Stop requests now arrive through the writer's link in end_of_batch, where stop_asked is called. The early return has to keep its place at the very top, so that a stopped build still writes nothing from these functions. Nothing else in the loops changes. The level walk, the parent tracking, the sector spill when a record would go past sector_size, the two-sector buffer in the path table with its memmove carry-over, and the final write_sector of the partial buffer all stay as they are. I need to check writer_stopped's exact semantics, probably failed or stop-requested, so that a write failure does not quietly change behaviour compared with the old flag-only check.

The callers that drive the build, probably the image assembly sequence, have to pass the writer and table. The header declaring these two functions also has to change to match. Any leftover reference to abort_requested or to the global entry_table in mastering code would stop compiling, which helps the migration.

A test should build a small EntryTable with nested directories and run both writers into an ImageWriter. It should check that the sector count matches directory_sectors and path_table_size rounded up to whole sectors, and that the bytes are unchanged from before. Two writers with different tables should be able to run in one process without interfering. A writer already marked stopped should produce no sectors.